Today the video header reading only reports whether the track is AVC, its level and its frame rate. To decide whether a picture the console cannot play must be re-encoded, the reading also needs to report the picture's bit depth, chroma subsampling and bit rate.

At present videoHeaderFacts walks the mediainfo XML of the video track and fills isAvc, level and frameRate, then returns. The new verdict code in the scan needs to know about 10-bit pictures, non-4:2:0 chroma and excessive bit rates. The function already holds the track element and has the elementText and leadingNumber helpers, so I read BitDepth, ChromaSubsampling, BitRate and BitRate_Maximum there rather than parsing the ffmpeg codec line a second time. For the bit rate I keep the larger of the average and the maximum, because a peak above the limit matters even when the average is fine.

Edge cases: either bit rate field may be missing or not numeric, and then the other one is used. The chroma string is trimmed and left empty when the field is absent. The bit depth stays unset unless a number leads the text. I add the three members to the struct with those meanings. Tests should cover XML that has both bit rates, only one, or none, a missing chroma field, and a depth given as "10 bits".